The host tool can render, dump and convert a chart, but it has no way to pick one of a chart's named palettes (day, dusk, night and the rest). It also has no way to hide what lies outside the chart's outline on a skewed chart, and it cannot list a folder of charts with their coverage for a GIS. Outputs are written straight to their final name, so an interrupted run leaves a half-written file behind. Wanted: a palette choice and a clip option for render and convert, and a catalog command that writes a folder's charts as GeoJSON to a file or to standard output. Wanted too: outputs that appear only when they are whole.

Today the command-line front end knows five commands: formats, info, render, dump and convert. It parses flags in one loop and then checks the count of positional arguments. The count comes from the command name: one for formats, two for info, three for everything else. render opens the chart, takes the session's own colours and streams rows into a PngWriter at the output path. dump fopens the output path directly. convert already writes to a temporary name and renames it, but that helper is private to the convert file.

The options struct needs two new fields. One is a clip switch. The other is a palette name, where empty means the chart's own palette. The parser sets them from --clip and --palette; --palette takes a value through the existing value() helper, which reports "a palette's name" when it is missing. I keep the palette a plain string here and leave validation to the image planning code. That code can look the name up among the chart's palettes and say which ones exist. The usage text lists the names RGB, DAY, DSK, NGT, NGR, GRY, PRC and PRG so users know what to type. It also explains what --clip adds: pixels outside a skewed chart's stored image already show nothing, and --clip hides what lies outside the outline as well.

catalog does not fit the fixed-count rule, because its output is optional: a folder alone writes to standard output, and "-" does the same. So I accept it in the known-command check and short-circuit it before the count test. It takes two or three positionals, puts the folder in options.chart and the optional output in options.output. With one positional (no folder) or four, it falls through to the generic check and gets a "takes 2 arguments" message. That wording is slightly off, since catalog takes one or two, and it probably deserves a look. Dispatch in main gains a catalog branch calling command_catalog, declared in the commands header.

For whole-file output, the temporary-name logic is moving out of convert into a shared output_file module. It has an OutputFile object with temporary() and put_in_place(), plus remove_stale_temporaries. render and dump now write to the temporary and rename at the end. Since temporaries now exist across all writing commands, main calls remove_temporaries_on_signals() before parsing. That way a Ctrl-C does not strand partial files. I call it before parsing, so it is armed even for the usage return path. Sharing the module is better than duplicating convert's getpid-based helper in each command.

What else has to line up: render must stop reading colours itself and go through plan_image, so that palette and clip apply equally to PNG and GeoTIFF output. The convert folder mode should also honour the two new options per chart. catalog needs the chart listing shared with convert's folder walk.

Tests should pin down several things. "catalog DIR" with no output writes GeoJSON to stdout, and "-" behaves the same. catalog with no folder or too many arguments is rejected. --palette without a value gives the missing-value message. An unknown palette name fails cleanly and leaves no output file. --clip changes outside-outline pixels on a skewed chart only. An interrupted or failing render or dump leaves neither a partial file at the output name nor a stray temporary beside it.